The kernel sources do not follow one formatting style. Long declarations wrap at a narrower width than elsewhere in the project, switch cases sit at mixed indents, and closing namespace comments use one space before the slashes instead of two. Bring the stream-merge header and its neighbouring kernel files into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean.

In this header, the declarations of MergeStreamsReference, MergeStreamsUnitCopy and MergeStreamsAvx2 each wrap onto two lines. Each fits on one line at the project's wider column limit. The closing brace of trv::kernels carries a single-space comment, while other files already use two spaces. The real cause is that these files do not match the current formatter configuration. The fix is to run the formatter over them, not to pick off individual lines. That way the sibling sources change too: the unit-copy and reference definitions get the same one-line signatures, the switch in MergeUnitsOf gets its cases indented with returns on their own lines, and the AVX2 compare continuations get realigned.

Nothing semantic may move. Signatures must keep identical parameter types and order, and StreamMergeFn and kStreamMergeVariants stay as they are. The existing kernel tests only need to build and pass unchanged. A format check in CI would guard against this drifting again.